The compiler sources and their tests are formatted by hand, and the style varies from file to file. Switch statements put case labels flush with the switch and pack several labels onto one line. Some short functions are spread over several lines while some long lines run past the usual width. Empty loop bodies are written across two lines. I'd like one consistent, tool-enforced layout across the compiler code and the tests, with no change in behaviour. Future diffs should then show only real changes, and reviews can stay on the logic.

Right now the peephole file mixes several habits. In UseOf and StopsPairSearch the case labels sit at the same indent as the switch. Groups such as the long run of unary-style ops that return {1, 1} and the call/return family that stops the pair search are packed several to a line, with the return on its own line below. SlotBit is a one-expression function stretched over three lines. The handler-collecting loop in LiveAfter has a condition and push_back jammed onto one long line. The unreachable-removal loop in Optimize ends in an empty brace pair split across two lines. The code generator's operator switch and the tests show the same mix.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. I'd rather run a formatter over the whole tree, probably from a checked-in configuration, and accept its output. That is why the change reaches the code generator, the module-writer tests and the engine tests too, not just this file.

The formatter cannot keep grouped case labels on a single line. With the settings I want, it indents case labels one level inside the switch and gives each label its own line. A short body such as "return {1, 1};" or "return true;" stays on the last label of its group. I'm accepting that because the grouping is still visible through fallthrough, and each opcode becomes greppable on its own line. Short functions like SlotBit collapse to one line. Empty loop bodies become "{}" on the loop line. Lines over the limit are broken, such as the long if in LiveAfter and LE32 in the writer test. Lines that fit are joined, such as the EXPECT_NE and truncated-vector lines in the engine test. Trailing comments in the pool-interning test realign to the narrower column.

Behaviour must not change anywhere, so I need to check the spots where layout and meaning sit close together. Every grouped label must still fall through to the same return, with no label dropped or moved to another group. The ROT ternary and the PUTDOWN/DROPN/RESERVE returns that depend on n stay identical. The default that falls through to DescribeOpcode's stackEffect must still be reached. The while loop in Optimize must keep calling RemoveUnreachableOnce until it returns false. The collapsed brace must not turn the following line into the loop body.

The expected-byte table in the seventy-two-byte module test is the riskiest part. The formatter reflows it into a dense grid and loses the per-row grouping by section. I'll confirm that the sequence and count of values are unchanged, because one shifted byte would make the test compare against a different module. The expectedPool comments also need a look, so they still sit beside the bytes they describe.

For verification, the existing compiler, module-writer and engine tests should pass untouched, since their assertions only move around. Compiled output for sample scripts should be byte-identical before and after. I'd also like a check that running the formatter a second time produces no changes, so the layout stays settled and later work doesn't bring the churn back.